Every surface handed to the OpenGL render port gets sent to OpenGL, even when it lies wholly out of sight. A typical case is the far tiles of a plane. Each one still costs its own draw, and for a tiled canvas it costs many. A surface that OpenGL would clip away entirely should not be sent at all. Surfaces that are partly or barely visible must still draw exactly as before.

Today `draw_surface` sets the normal and colour and then always issues the quad, or runs `draw_tiles`, whatever the matrices are. The port keeps no record of the model view or projection it loaded, so it cannot tell that a rectangle is off screen. I will keep a copy of each matrix in `set_model_view` and `set_projection`. Each copy counts as known only while a frame is in progress. Both become unknown in `begin_render` and `end_render`, and the model view also becomes unknown in `start_light_edit`, because that reloads the identity.

The test in `outside_view` runs the four corners through both matrices in double precision, using all 16 elements. It culls the surface only when all four corners are beyond the same clip plane by a small relative margin. If any corner has a non-finite coordinate or w ≤ 0, it gives up, since a corner behind the eye makes a per-plane test unsound. The check sits after the colour is set and before tiling, and I will check that the canvas is still uploaded before it.

Tests should count primitives to pin down several cases. Rectangles beyond each of the six planes must not be sent, including a tiled one and one with negative width. Rectangles touching an edge, overlapping it by one column, straddling a corner or enclosing the view must still be sent.